When query compilation runs out of memory, the allocation failure is not handled the way a syntax error is. The query is not reliably torn down, nodes taken from the pool during that compilation may not go back, and the database's error handler never hears about it. Compilation should treat an allocation failure like any other failed compile: leave the query empty and consistent, return false, and report an out-of-memory error to the owning database when there is one. Callers can then recover instead of seeing a stray exception.

Right now dbCompiler::compile only catches CompileError. In that handler it calls discardTaken, sets each order-by key's expr to nullptr (those expressions were pool nodes already returned), and destroys the query. A std::bad_alloc thrown during parsing or node construction skips all of that and escapes compile. Pool nodes can stay in taken, and the query is left half-built. report also has its own logic for finding where errors go: it uses db, or else the table's db when the table is not DETACHED_TABLE.

I'll move the cleanup into a member, abandon(query), and call it from both catch blocks so the two paths cannot drift apart. The lookup in report becomes errorTarget(), which the bad_alloc handler also uses. When a target exists it gets handleError(OutOfMemoryError, nullptr, 0). When there is none I only return false. Unlike report, there is no fallback to stderr, and formatting a message on an allocation failure seems unwise anyway. I considered catching bad_alloc inside error or report, but those lie on the CompileError path and would not see allocation failures elsewhere. Both new members need declarations in the class header, and this file needs to include <new>. I also add dbAssert(tbl != nullptr), because the code assumes a table from here on.

Tests should inject an allocation failure partway through compiling a query that has order-by keys. They should check that compile returns false and that the query ends up empty. The handler should receive OutOfMemoryError for both an attached table and an explicit db, and the pool should not leak or double-free on a later successful compile.